The engine's blended 2D quads (sprites, text, cursor and frame-rate display) still run every fully transparent pixel through blending, which costs fill rate and changes nothing on screen. Those pixels should be dropped whenever dropping them cannot alter the result. Opaque maps, additive drawing and any fragment state the application set itself must still render exactly as before. The GL call-count tests should show which draws drop transparent pixels, and that frames still query nothing.

The call-counting harness wraps GL entry points. ORV_DRAW bumps `draws` and counts a draw as `unblended` when `__real_glIsEnabled(GL_BLEND)` is false. It reads state through the `__real_` symbol so the check is not counted as a call or a query. Nothing records whether the alpha test was on at a draw, so no test can confirm that the engine actually drops transparent fragments on the draws where it should.

I'm adding a `skipping` counter to Counts. ORV_DRAW will increment it from `__real_glIsEnabled(GL_ALPHA_TEST)` in the same prologue, next to the blend check. Reading the state directly at draw time tests what GL really does. That is better than trusting the engine's own cached state, which could drift from GL's.

In the demo frame, the two maps have no alpha channel and draw unblended, so they must not skip. I expect the remaining four draws to skip. In the screen-of-prints test, all three draws (cursor, frame rate and the line batch) are ordinary alpha-blended text and should skip. The existing `queries == 0` expectations matter here too. The engine's check of whether the fragment operations are still at their defaults reads state with glGetIntegerv and glGetFloatv. Probably the first of those is counted as a query. If so, those expectations pin down that the check is learned once and cached rather than redone every frame. Additive blending and an application-enabled alpha test are covered by the pixel tests elsewhere, not by these counts.